When a metafile holds text, the rendered glyphs do not match what PlayEnhMetaFile produces. Today text is alpha-blended into the target, so glyph edges come out as a mix of the text colour and the background. GDI's playback writes solid pixels instead. The result is output that differs pixel by pixel from Windows and breaks comparisons against reference renderings. Glyph pixels should be either fully the text colour or left untouched, decided the way GDI decides, so that text output matches Windows' own playback.

MetafileCanvas::BlendCoverage walks the clip rectangles and reads the coverage mask bottom-up. For each pixel it takes the largest of the three channels as alpha and skips the pixel when that is zero. Otherwise it blends the text colour into the target per channel, with rounding. This produces grey fringes that PlayEnhMetaFile does not, since GDI draws metafile text as plain on/off pixels. So the cause is the blending itself, not the mask or the clipping.

Several fixes are possible. I could keep blending and snap the result, or scale alpha first. Both are more arithmetic and still give the wrong answer. Thresholding the coverage is the better choice. A pixel gets the colour when its maximum channel reaches half coverage, and stays as it is otherwise. The renderers hand over GDI's gamma-corrected grey levels, and on that scale half coverage reads as 189 of 255, not 128. So I'll put 189 in a named constant with a comment saying why. The write goes through Put with copyPen, the same path a solid pen pixel takes, rather than poking bytes through Pixel. Because the function now paints instead of blending, I'll rename it to PaintCoverage, and every caller has to follow the new name.

Edge cases: the comparison is inclusive, so a coverage of exactly 189 paints and 188 does not. Zero coverage still leaves the pixel alone. The clip intersection and the bottom-up row order stay as they are. A test should render a mask holding 188, 189 and 255 over a known background. It should check that only the last two take the colour, exactly, with no intermediate values, and that pixels outside the clip are unchanged.